In the article-base preview form, a stopped or interrupted read of the register's base now quietly lists whatever arrived as if it were the whole base. Escape also has its own form-level handling, separate from the run. A short read should be listed and also reported to the user, and Escape should behave the same way across the sync forms.

Today TSynchronizacjaBazyTowarowej overrides keyPressEvent. Escape rejects the dialog unless m_running is set, in which case it does nothing, on the assumption that the run's own stop handles it. setTransferRunning flips m_running, disables the action buttons and hides the panel. OdswiezClick builds a RunPanel with only a counter, calls buffer().read, and then always marks the register as read and rebuilds the list. Nothing tells the user when the read came up short. The run view already counts progress, wires the panel's "Anuluj" and covers Escape, so the panel's counter callback duplicates it and the form-level Escape guard is redundant.

I'll let TransferRun own locking and Escape. That removes keyPressEvent, setTransferRunning and m_running. Declaring panelNotices in the header needs a forward declaration of basesync::RunPanel. A helper builds a panel carrying only the printing and failure notices for programming. Another helper, registerRunEnded, hides the panel, sets m_registerRead and rebuilds the list. The read now returns a ReadOutcome. I scope the run so the form is released before the list is rebuilt, and when outcome.complete is false I warn with stoppedReadText(outcome.received, 0). TableSyncForm gets the same treatment. I still need to check that TransferRun really disables the right controls during a run. A test should cover that a cancelled read lists its partial rows and produces one warning, and that Escape closes the idle form.